Two things about continuous send need fixing. While a run is going on, the settings dialog still lets the user pick "是否重新计数" and reset the counts mid-run. That option should be greyed out during a run. The interval box is also stricter than users expect: surrounding blanks, a sign or trailing text make it refuse the value. It should read the leading number instead, and reject only values that are negative or above the maximum.

Right now ContinuousSend keeps whether a run is going on in a private m_goingOn. Start sets it, Stop clears it, and JudgeReply and Tick read it. The settings dialog only ever sees ContinuousSendSettings, so it cannot tell that a run is active. I'll move the flag into the settings as fresh and drop m_goingOn. Start, Stop, JudgeReply, Tick and IsGoingOn then use m_settings.fresh, and OnInitDialog can disable IDC_CONT_SEND_RESTART_COUNT when fresh is set. The controller holds its settings by value, so I still need to check that the dialog receives that same object and not a stale copy. Otherwise the greying means nothing. The old default of m_goingOn was true, so the default of fresh also needs a look.

For the interval, StoreInterval will parse with strtoll. That skips leading blanks, takes a sign and stops at the first non-digit, and it saturates, so a huge entry stays out of range. Anything below 0 or above kMaxSeconds gets the continuous-send message. The old reader refused 0, and the new parse accepts it, giving ticks of 0. Tick then restarts on every tick once m_tick passes 0. StartIfEnabled's zero-ticks guard goes, and so does the header comment about it. Tests should cover "5x", " +5", "-1", an oversized value and "0", and check that the restart-count control is disabled only while a run is going on.